When an editor window is opened or brought to the front from the menu, the keyboard focus does not land on one of its controls. The window should be ready for typing at once. A new window should put the focus on its first control, and a window brought back should return to the control the user last used.

Today EditorArea::show has two paths. When an existing child is still open and visible, it activates the subwindow and calls setFocus on the editor widget itself. That puts the focus on the container, not on a control. When it creates a new window, it shows it, cascades and activates the subwindow, but never sets the focus. Either way, Tab or typing does not reach a field right away.

I want one helper in the tab-order support code, used on both paths. It first tries the window's own focusWidget, if that widget still takes Tab, is enabled and is visible. Otherwise it walks the focus chain to the first usable control. Walking the focus chain means it follows the reading order that is already set. The test should check that each menu-opened editor has the focus on a Tab-focusable descendant. It should also check that a grid the user focused gets the focus back after the user switches to another window and returns.